The cohort benchmark carries its own copies of plumbing that other whole-run benchmarks need as well. That includes setting up the scratch folder and model, timing child processes, counting formula cells, parsing generator arguments, converting the lognormal's mean and standard deviation, and seeding the generator. I want that shared code to live in one place the benchmarks can use, so another benchmark does not need to copy it again. I also want the same-seed output check to be runnable by itself from bench-cohort.

Today the hand-written cohort model converts the lognormal input in its constructor. It takes the input's mean p1 and standard deviation p2, computes sigma as sqrt(log(p2² + exp(2·lnmean)) − 2·lnmean), computes mu as lnmean − sigma²/2, and stores both in two members for ranlognormal. The same file also defines seedGenerator, which installs kRngFastMarsaglia seeded with the given seed. Neither piece is specific to the cohort workbook. Any hand-written comparison model needs the lognormal conversion and the seeding. The bench driver, the cell counter and the generator main likewise hold code that shared support headers can take over.

I'll move the conversion into a shared lognormalOfMeanStdev that returns a LogParams with mu and sigma, and keep one LogParams member. The header will include the shared hand-model header instead of <cstdint>. Seeding moves to shared support too, probably next to the same-model check, which is why rangen.h is no longer included here. The shared helper must reproduce the arithmetic exactly. If it changes even the order of operations, the per-iteration comparison against quorix-run from the same seed could drift. The existing check is the test: with the same seed, the first iterations of quorix-run's outputs.csv still have to match the hand-written model. I also need to confirm that every caller of the old seedGenerator now uses the shared one, and that `--check` runs only that comparison.